The headless test backend has to keep up with the backend interface. Today it hands every script to the page no matter which document is showing. It cannot load URLs, and it never reports whether a script ran. Tests need to see which scripts reached an admitted document and which were held back. They also need to see what the framework navigated to, and to get a later answer on the main thread, as a real web view gives.

Right now the headless backend's header declares `eval(webview, script)` with no completion. `WebviewRecord` keeps only one `evaluated` list, described as scripts handed to the page, so every script counts as delivered. The Backend interface is moving on. `eval` is gaining an `EvalDone` callback that says whether the script ran in an admitted top-frame document. There is a new pure virtual `load_url`. `WebviewContent` now carries an `invoke_key` and `admitted_patterns`. Unless the headless class overrides both virtuals, it stops compiling.

The header gets three changes. `WebviewRecord` adds a `withheld` list next to `evaluated`, plus a `loaded` list of URLs. `Recorder` holds one `acl::PageAdmission` and an `invoke_key`, which means including the page-admission header. I keep admission at the recorder level, not per window, because a real web context applies the first window's bridge settings to every window.

In the implementation, `create_window` compiles the patterns once and returns an error if compiling fails. `eval` sorts the script into `evaluated` or `withheld` depending on whether the view's current URL is admitted. It then posts `done` so it runs on drain, not inline. `load_url` records the URL and updates the current URL. The positional `WebviewRecord{...}` initialisers no longer fit the struct and need rewriting.

Tests should check three things: a script reaching a non-admitted URL lands in `withheld` and `done(false)` fires only after drain; after `load_url`, admission follows the new URL; and a second window with different settings does not replace the first window's key.